Tests that need a file to look unreadable or unwritable, or need to see which file checks run, have two ways to fake the file system. One swaps out the whole file probe and the other doubles the low-level file system calls, and the probe answers differently depending on which one a test uses. Drive-type detection also goes straight to the operating system, so no test can stage it. There should be one way to fake file access that every file check goes through. Permission failures should still be testable when the suite runs as root.

Today `FileProbe` is a class with virtual `exists`, `isDirectory`, `isReadable` and `isWritable`. A process-wide atomic pointer lets a test install a substitute through `setCurrentForTesting`, and callers fetch it with `FileProbe::current()`. The default implementation already routes `stat` through `FileSystemCalls::current()`. So there are two layers of indirection for the same thing. A test that installs a fake probe skips the calls table completely, and a test that doubles the calls cannot use a fake probe. `driveKind` calls `::statfs` directly, and `mountType` opens `/proc/self/mountinfo` itself, so neither of them can be staged at all.

I want to keep only the lower seam. `FileProbe` becomes a namespace of free functions with no virtuals, no `current()` and no substitute pointer. `driveKind` goes through `FileSystemCalls::current().statfs`, and the mount table is read through `FileSystemCalls::current().mountTable()`. I could instead keep the probe's substitute and drop the calls table. But the calls table sits lower and covers more, including which thread the checks run on, statfs and the mount table. A whole-probe fake also encodes its own idea of consistency, like `StagedProbe` deriving readability from existence, and that idea can drift from the real logic. Faking only the syscall answers keeps the real decision code under test.

Callers change with it. `ErrorHandler` stops taking a `const FileProbe&` from `current()` and calls `FileProbe::exists`, `isReadable`, `isDirectory`, `isWritable` and `driveKind` directly. The `using` declaration becomes a namespace alias. The engine tests lose `StagedProbe` and `ProbeInstalled`. They stage real files in a temp directory and use `RecordingFileSystemCalls` with `accessAnswers` set to `EACCES` to play the refusal, because `access()` grants root everything. In the "missing before unreadable" case the path does not exist on disk, so it still has to report not-found even though the double is primed to deny access to it. Other users of `current()` or `setCurrentForTesting` probably exist elsewhere and need a look.

In this test file, `expectProbe` drops its probe parameter and calls the free functions. The default-behaviour test otherwise keeps its cases: a regular file, the directory, a missing file, a dangling symlink that must read as absent, and an empty path that must answer false everywhere. The owner-only permission checks stay guarded by `geteuid() != 0`. The substitute test replaces `DenyingProbe`. The old fake claimed the directory was not a directory. The new double only refuses `access` for the directory. So the expected answers change to exists and is-directory true, readable and writable false, because stat still sees the real folder.

The test should pin three things. First, the double is actually consulted while it lives: it records four stats across the four checks. Second, the refusal comes through `accessible`. Third, once the double goes out of scope, the same directory answers true for all four again, which shows that clearing the double restores the real calls table. Scoping the double in a block stands in for the old explicit `setCurrentForTesting(nullptr)`.